Opening a screen that offers a page source (camera or scanner) freezes the interface for seconds. The reason is that the list of scanners, with the sources each offers, is gathered on the GUI thread, and SANE's network backends wait for answers. The screen should open at once and show that it is looking for scanners. The scanners should fill in when they are found, keeping the user's choice. Closing the screen or quitting during a search must not hang or crash.

Today FillPageSourceLists calls ListScanners and then opens each scanner with CScannerDevice to read its Sources(), all on the GUI thread. I want that work in a header-level function, FindScanners, which returns each scanner's info with its sources, plus the reason when SANE cannot start. FindScannersInBackground runs it on the global QThreadPool and hands back a QFuture. I use a shared QPromise because the pool needs a copyable task and QPromise cannot be copied. With the future, a screen can watch the result with a QFutureWatcher. If the screen goes away first, it just drops the future and never blocks on it.

The risky edge is exit. SANE's post routine could call sane_exit while a worker is still inside a backend. So FindScanners holds HoldSane for its whole run, EndSane takes that lock exclusively, and once SANE has ended, EnsureSane refuses to start it again. A test should cover three things: the search's scanners and reason match ListScanners; a scanner that cannot be opened ends up with empty sources; and a choice made during the search survives the refill.